The benchmark environment struct and other helper structs in the bench and test code use bare member names such as tdm, dir, admin and pgDatabase. That breaks the project's m_ prefix convention for data members. Rename them so they follow the convention, and update every benchmark that reaches into them.

Right now BenchEnv exposes dir, tdm, admin and pgDatabase as plain public fields. Other small structs, such as the Bare prepared-statement wrapper and RoleCleanup in the rights test, also use unprefixed members. This phone benchmark's setup reads env->tdm->con() to generate sample data and run ANALYZE. On PostgreSQL it also passes env->pgDatabase to admin::serverRolesOf to create and grant the reader role. I am giving the members the m_ prefix rather than adding accessors. These are plain aggregates used only by bench and test code, so a getter layer would add noise without any encapsulation benefit.

The rename is purely mechanical, and every reference has to move with it. That covers openBenchEnv, the destructor, runOnBothEngines, and each bench's make function, including this one and the other phone bench that reads KV_BENCH_LINES. Test code that touches ServerScratch fields like m_tag and m_server follows the same rename. Behaviour must stay identical. No dedicated test is needed beyond everything compiling and the existing benches and rights tests still running on both engines.